The C++ sources are formatted unevenly. Long calls, signatures and conditionals are wrapped at a much narrower width than the rest of the code, and short one-statement functions are spread over three lines. Trailing comments on struct members are aligned in different ways from one struct to the next, and include order is set by hand. This churn clutters reviews and invites arguments over style. Every source file should be reformatted to one consistent house style with a wider line limit. Behaviour must not change at all.

Right now the code wraps well short of the wider limit I want. `CreateSpecFont` chooses its face with a ternary spread over three lines. `Subclass::EditProc` splits its parameter list. `Win32TextBox::Text` and `Win32Label::Brush` each take three lines to return one expression. Other files show the same pattern. The member comments in `FontSpec`, `ControlSpec`, `FormSpec` and `InputRow` are padded to columns picked by hand, sometimes with a single space before `//`. The two Windows headers are listed with `windows.h` ahead of `commctrl.h`. Nothing here is wrong in behaviour; the issue is that style is maintained by hand and drifts.

Rather than hand-edit each site, I'll run the formatter over the whole tree with one configuration: a column limit near 120, short functions allowed on a single line, two spaces before trailing comments with consecutive ones aligned, and includes sorted within each block. Doing it in one mechanical pass keeps the result reproducible, so later edits can be checked by re-running the tool. That is why every file is touched at once and not piecemeal. The cost is a large, noisy change, so it has to contain formatting only and no logic edits.

The one place where formatting can change meaning is include sorting. Alphabetical order puts `commctrl.h` ahead of `windows.h` in this file and in the form source. Those two include lines still need a look, because `commctrl.h` probably expects the types that `windows.h` provides. I'll build on every toolchain the project targets to confirm that it still compiles. If it does not, I'll separate the two includes into their own blocks so the sort keeps `windows.h` first. No test is needed for new behaviour. The existing suite should pass unchanged, and a check that re-running the formatter produces no edits would pin the style in place.